The tern command-line tools, including tern-usbd-sim, have no --version option. Their --help output starts with a long, hand-wrapped synopsis listing every option, and each tool words it a little differently. Every tool should answer --version and begin its help with a short, uniform "Usage:" line.

Today tern-usbd-sim's usage text opens with "usage: tern-usbd-sim" followed by the socket and volume options, split awkwardly across two string literals. --help prints only that text. --version falls through to the unknown-option path, which calls diag with "unknown option --version (see --help)". The other tools have the same gap, so I want one shared answer rather than a per-tool copy. The shared helper header will declare standard_usage (the help lines for --help and --version) and print_version, which writes "name (tern) VERSION" and returns the exit status.

Here I change the synopsis to "Usage: tern-usbd-sim [OPTION]...", since the option list below it already names each option. I append standard_usage after the tool's own help text. I also handle --version in the same early branch as --help, before the unknown-option check. A test should check that --version exits with whatever status print_version returns and prints the tool's name. It should also check that --help ends with the standard lines.